We have no test that clicks an aircraft's marker with the mouse and checks the track that follows. Selection is only driven by calling the screen directly, so a click that fires no track request, or two of them, would pass unnoticed. This is most likely when the click moves the selection from one aircraft to another. Wanted: on both map engines, with moving aircraft on and off, a real click on a marker selects that aircraft, and the simulator answers exactly one track request for it, with the timestamp included only when the settings call for one.

The engine tests reach selection only through `selectedOnMap` and `update`. They never press the mouse on the canvas, so the path from a click through the marker hit test to the path fetcher is not covered. Each screen can already report where it draws a marker through `drawnMarker`. What it lacks is a way to turn that point into a mouse click. I will give `EngineScreen` a `click(plane)` that gets the drawn position and returns false if there is no marker. It then converts the point from the map view's coordinates into the canvas's with `mapFrom`, sends `QTest::mouseClick` to `harness().canvas`, and settles. Only each engine's screen knows which widget `drawnMarker` measures in, so I add a pure virtual `mapWidget()` that both screens implement by returning `h.map()`.

The test will reuse the bookkeeping from `TheSimulatorSeesTrackRefreshesWithoutATimeStamp`. That test defines two lambdas: one lists the answered `planeFlightPath.php` targets with status 200, and one spins the executor until `h.paths.isRequestPending()` is false. I will move both to namespace scope as `pathRequests(sim)` and `pathAnswered(h)` so the two tests share them. That test also parses the served feed by hand with a default `FeedQuery`. `servedRows` already does this work, but it always sets `faa = true`. To keep the current behaviour and still share the code, I will add a `scheduled` flag that defaults to false. The delayed-aircraft fixture needs the scheduled (FAA) rows, so it passes true explicitly, and its behaviour does not change.

For the new test, I take two rows from a frozen world of the simulator and move them to 50,10 and 49.7,10.5. A callout opens above a marker, so the second aircraft sits south-east of the first and out of the first one's callout. The map reckons positions forward from the feed time, so I set each row's `mtime` to the current wall-clock seconds. That keeps each aircraft near where it was placed and inside the area shown by `showArea({50.0, 10.0})`. After `merge`, `fillTick` and settling, both markers should be drawn.

The loop covers both engines and both `MoveShips` values. For each of the two aircraft in turn, it clears `h.paths.sent` and the simulator's recent requests, clicks, and checks that `selectedMarker()` is that plane. It waits for the fetcher to go idle and then checks two things. First, the fetcher sent exactly one request, equal to `KVPathRequest::forPlane(*plane, 1, moveShips)`. Second, the simulator answered exactly one target, which is `pathForRequest` with the timestamp when that request carries one and without it otherwise. Building the expectation from `forPlane` keeps the test in line with the rule for when a timestamp is sent, instead of restating that rule. As in the neighbouring test, `MoveShips` is set back to 0 after each run of the inner loop, once for every engine and `MoveShips` value.

The second aircraft in each run is the case that matters most. There the click moves an existing selection, and a deselect-then-select sequence, or an extra refresh, could cause a second fetch. A newer request could also cancel the one in flight, which the simulator's record would show as missing or extra targets. Checking both the fetcher's own list and the simulator's record catches duplicates on the client side and on the wire. `click` returning false becomes a failed assertion rather than a silent pass. The click goes through `QTest`, and the test uses `QDateTime`, so this file needs both includes.